The reference benchmarks that run MagickCore's fx evaluator over the formula expressions take far too long. fx interprets its expression at every pixel and is hundreds of times slower than our engine. Running it over the full side × side image makes the Formula3, Formula10 and Formula30 reference entries dominate the run time, even with a single iteration each. I want these reference numbers to stay comparable with the engine results, still reported as time for the whole image and with the same items-processed count, while costing much less wall time per run.

Right now run_fx builds a side × side pixel buffer from formula_pixel and wraps it with magick_image. It then times magick_fx_red over that whole image. The reference benchmarks are registered with Iterations(1), so each one runs once, but a single pass of an interpreter over the full image is still very slow. SetItemsProcessed reports side × side per iteration, and that count is what makes the reference comparable to the engine entries.

The cost is linear in pixel count, because fx does the same work at each pixel. So I can measure a smaller region and extrapolate. I'll introduce a 512 × 512 fx_side and fill only that corner using formula_pixel, so the pixel values match the top-left of the full image. Then I time magick_fx_red myself with std::chrono::steady_clock and multiply by the area ratio side²/fx_side². The result goes to state.SetIterationTime, and the registrations gain UseManualTime so the scaled value is the one reported. SetItemsProcessed keeps using side × side, so the throughput stays consistent with the extrapolated time.

I considered simply dropping the reference image to a smaller size and reporting that directly. The reported times would then not line up with the engine rows, and readers would have to do the scaling in their heads. Another option is to scale the automatically measured time after the loop. The library gives no clean hook for that, and manual timing is the supported way to report a custom duration. With manual timing I also time only the fx call and none of the loop overhead. The image setup and free already sit outside the timed region.

On edge cases: if side were ever smaller than 512, the scale would drop below one and the corner image would be larger than the real one. This is probably fine for now, but it deserves a comment or a check. The per-pixel-linearity assumption breaks down if fx has large fixed setup costs, which would inflate the extrapolation. That is likely small relative to hundreds of times slower per-pixel work. I need the chrono include. To verify, I'll run one reference benchmark at full size once and compare it against the scaled figure. I'll also confirm that the items-per-second counters for engine and reference are computed over the same pixel count.